The Qt half of the tool, tresmon-tool-qt, cannot say which version it is. When it is started with an option it does not know, it only prints a bare usage line. It should answer --version with its name and the project version on stdout and exit 0. Unknown options before the command should be rejected with the note that it is called by tresmon-tool. Options after the command name must still belong to the command, so "render --version" stays an error from render.

Today the Qt helper's main only checks whether argv[1] is "render" or "print" and hands the rest over. Anything else gets the usage text on stderr. It therefore has no --version and no --help, while tresmon-tool and tres-gensurvey are getting both. I parse only the words before the command with QCommandLineParser, using ParseAsPositionalArguments so that everything from the command's name onward stays positional and goes to RunRenderCommand or RunPrintCommand unchanged. This mirrors the "+" getopt string in the main tool. I prefer it to hand-written strcmp checks, which would not be consistent with how the tool treats top-level options. The version string comes from TRES_VERSION, so the test needs tresversion.h too.

The test should pin down three things. First, "--version" prints exactly "tresmon-tool-qt " followed by TRES_VERSION and a newline, and exits 0. Second, an unknown option such as "--frob render" exits 1 and mentions "wird von ihm aufgerufen". Third, "render --version" exits 1 with render's own message, "render: unbekannte Option --version". That last check proves the option was not taken by the top level.